When a user picks a compressed type such as MP3, types a file name, and then switches the file type back to WAV, the file box still shows the old ".mp3" name. Switching back to WAV should keep the chosen name but change its extension to ".wav", so the recording is not saved as WAV data under an .mp3 name.

Today the form handles a switch to MP3 by showing the MP3 filter "MP3 音频 (*.mp3)|*.mp3" and ending the path in the txtFile box with ".mp3". Picking TYPE_WAV afterwards relabels lblWAVFmt to "WAV 格式:" and moves the counter back to WAV numbering. It leaves txtFile alone, so the path stays ".../talk.mp3". Leaving the user's text untouched was probably meant to avoid overwriting their choice. The cost is that a WAV file gets written with the wrong extension.

I want to keep the folder and base name the user chose and swap only the extension for the new type's. Clearing the box or putting back a numbered default would throw away the user's choice, so I'll avoid both. I still need to check two edge cases in the type-change handling: a path with no extension, and a path whose extension belongs to no known type. The test should check that txtFile becomes folder.Path() + "/talk.wav", that NextFileName() is still Numbered(0, "wav"), and that no messages are shown.